The log pane in the logger window shows only the raw text. It has no way to see when each line arrived and no way to look at the bytes themselves. You also can't search the log from the pane, and the pane's context menu has nothing for the window to add to. We want three things. The pane should optionally show each line's time before it. It should offer a hex view of offsets, bytes and printable characters. It should have find and find-again, forward and backward, that select and scroll to the match. The window should be able to put its own entries in the pane's menu, and these settings should carry across runs.

Right now the view lays out each row from what the store gives it. It takes the span from the store's Row, and the row count from RowCount in CatchUp. The laid-out text is just the row's bytes turned into text, so a position in the layout maps directly onto a log offset. Nothing else can be shown, nothing can be searched, and the context menu is fixed inside the pane.

Both new modes break the link between a layout position and an offset. With stamps on, the first row of a line carries its time text as a prefix. In the hex view a row is 16 bytes laid out as offset, hex digits and characters. So I am adding a private layer, RowsNow, SpanOf and RowAt, that answers "which rows exist" for either mode. I am also adding PositionOf and OffsetOf, which convert between an offset and a layout position using the row's Prefix or HexColumn. Selection painting, hit testing and caret placement should go through these and not assume position equals offset. The other approach would be to render the hex view or the stamps as a separate widget. That would duplicate selection, scrolling and following, so I am keeping one view with modes. ModeChanged has to drop the layout cache, recount rows, and keep the selection and the top line sensible.

Find asks for a text, remembers it in FFindText, and runs as a task held in FFind so that a large log doesn't freeze the window. FindAgain repeats the search in either direction. A hit goes through Select(offset, count), which selects the bytes and scrolls them into view. ShownRow gives the text of a row as the pane displays it, so tests can check either mode. SetOnMenu takes a callback that adds entries to the context menu. The form uses it for the toggles and other actions, stores the view settings, and lets the window resize.

Edge cases to watch. In hex mode, an offset wider than 32 bits needs a wider offset column. The last hex row can be short. A line with no stamp gets no prefix. A click inside the prefix or the hex columns still has to map to a real offset. Copy should copy log bytes, not shown text. Tests should cover the row text in both modes, find and find-again wrapping in both directions and selecting the match, and the menu carrying the window's entries.